KESTRO accepts a game folder that is really its own "KESTRO backup" store, or sits inside it. It also accepts a game folder whose DATA folder is the same directory as a kept-copy folder, for example one bind-mounted on the other. In either case the program could write the game's files over the player's only kept originals. It should refuse such a folder before changing anything, leave every file as it is, and tell the player why the folder cannot be used.

Today `Store::open` only checks that the store folder and the kept folders under it are not links. It never checks whether the game root itself lies in a store. It also never checks whether a kept folder and the matching game folder are one directory under two names. I'll resolve the root with `weakly_canonical` and walk up through its parents, comparing each name to `kStoreFolder` without regard to case. If it matches, `open` fails with a new `ErrorCode::InStore`. That covers both the store itself and any folder inside it. For the mount case, comparing names won't work because the paths differ. So for slots 0 and 2 I'll compare the file id and disk of the kept folder with those of the game folder, and refuse when they match. When either folder is missing, its id stays 0 and nothing is refused. The reports need text for `InStore`, and it belongs with the folder refusals that say "The game folder %1 cannot be used".

The bad-folder table gets two cases: the store and DATA inside it. In both, nothing may be created and a restore fails too. For the mount I'll fork a child, `unshare(CLONE_NEWNS)`, make `/` private, and bind the game's DATA folder onto the kept folder. In the child, `install` must refuse with `InStore` and the game file must be unchanged. If the mount setup fails, the child exits 2 and the test is skipped rather than failed, so unprivileged runs still pass.